Once a burn finishes, there is no way to know whether the receiver's flash actually holds what was sent. We want an optional check that reads the flash back and compares it with the bytes that went out over the link. The check needs to know which bytes landed at which flash address, and which chunk they belong to, for both plain and packeted chunk transfers.

Today `TransferSelected` walks the receiver's chunk table. A chunk with `sendFromFile` set goes out through `TransferChunkPlain` (format 1) or `TransferChunkPacketed`, and every other chunk is moved. Whatever bytes were sent are dropped once the call returns, and nothing tracks where in flash they end up. To compare later I need those bytes and their places. The receiver's memory fills in table order from the burn's address 0, so I can keep a running `place` and advance it by each sent chunk's `byteCount`. The chunk functions already hold the buffer they send, so the cheapest fix is an optional out-parameter that copies the buffer after a successful send. I prefer that to rereading the file, because it captures exactly what went out. For the plain path, the final `errors < kPlainRetries` check has to come before the copy, so a failed chunk never yields bytes.

Everything stays opt-in through defaulted null pointers, so existing callers are untouched. `TransferSelected` fills a `FlashExpectation` with a run and a named `ChunkPlace` only when a chunk succeeds. Moved chunks are left out of the expectation. I still need to check that `place` is right for them, since the running place currently only grows when a chunk is sent. A test should pin down run addresses across several chosen chunks, that a failed transfer records nothing, and that passing null changes nothing.